The synthetic test songs always put every drum stroke and hi-hat exactly on the sample grid. No real band plays like that. Because of this, the beat tracker's tests never check how it behaves when strokes land early or late. On played grooves, fast songs felt in two can fall to half tempo. I want the song synthesiser to be able to humanise its timing: each stroke moves by its own reproducible random amount with a given standard deviation in milliseconds. Leaving it at zero must produce exactly the songs that exist today.

Today SynthesiseSong places each pulse's drum at the rounded grid position, lround of dPulseStart. It places the hi-hats at evenly spaced rounded positions inside the pulse. The only randomness is CNoise CSource, seeded from uSeed, and that feeds the noise bursts. Every onset is therefore frame-exact. That hides a real weakness: the engine reads subdivision points that are only computed, while the tracked beats sit on actual strokes. Once strokes drift by 10 to 20 ms, the narrow window around those points probably misses the subdivisions more often than the beats.

I'll route each onset position through a small lambda, `played`. When the jitter sigma is zero, or anything that isn't positive (the negated `> 0.` test also catches NaN), it returns lround(dPos) exactly as the code does now, so existing grid songs stay bit-identical. The random draws must not come from CSource. Pulling values from it would shift every later noise burst and change songs that use no jitter at all. So the jitter gets its own std::mt19937 seeded with uSeed + 1000. I won't use std::normal_distribution, because its output differs between standard libraries. Instead I do Box–Muller by hand from the engine's raw 32-bit words. U1 is offset by one so the log never sees zero. The normal value is clamped to ±2.5 sigma so no stroke strays absurdly far. The result is clamped at sample 0 so an early first stroke cannot go negative. Sigma converts from milliseconds to samples as fStrokeJitterMs · 1e-3 · sample rate.

Each kick/snare pulse and each hat then draws its own shift, so instruments on the same beat no longer strike together. The chord and bass calls keep their grid positions in this file, even though the spec's comment says chord stabs move too. I'll check whether those need to go through `played` as well. The spec needs a new field, fStrokeJitterMs, defaulting to 0. The engine's kiSubdivisionRadius widens to two frames alongside this.

The test should run fast songs felt in two, such as 184 "KSKS" and 200 and 176 "K-S-", across several seeds with about 18 ms of jitter over 30 s. It should require the V4 overall tempo to stay within 2% of the pulse BPM, so a fall to half tempo fails. The existing grid tests should pass unchanged, which confirms the zero-jitter path is untouched.